The converter does nothing yet. Run with any arguments, it prints no banner, reads no command line and exits with 1. It should show its banner and usage note, read the options, and run exactly one job: list a pack, extract from a pack, convert a picture or sprite, or convert a model. A failure should print as "!!ERROR!!" followed by the reason, wait for a key, and still release whatever was loaded. Packed names such as "PAK0.PAK::progs/soldier.mdl" must be understood, and the Y/Z swap must act on the chosen frame.

At the moment this file only holds placeholders. RunConverter and RunModelConversion return 1. SplitPackedName leaves its outputs untouched, and SwapFrameYZ is empty. Nothing else in the program can do real work until the driver exists. The model mode now has its own file, which calls SwapFrameYZ and the failure helpers, so RunModelConversion no longer belongs here. The new driver.h declares BannerText, FinishRun and FailWith so the modes can share them.

RunConverter sets gProgramName and gUsageNote and registers the options. It then writes the banner, seeds the image defaults, and parses the command line. The defaults are extension "tga", format 17 and flags 0. Seeding them before ParseCommandLine lets the command line override them. The mode is chosen by a fixed priority: pack listing first, then extraction, then lump or sprite conversion, and the model conversion last. A mode counts as requested when either its pack or its file string is non-empty. This keeps "exactly one mode" simple. Checking for conflicting options would add rules the usage note never promises.

Failure handling is split in two. FailWith stores the prefix plus the text vnlErrorString gives for the code, and returns 1. The modes can then write "return FailWith(...)". FinishRun prints "!!ERROR!! " with that message and waits for a key, but only when a message was stored. After that it releases the model, palette, sprite and picture, whether or not anything failed. It returns the result unchanged. Whoever calls RunConverter, probably main, still needs a look so that it goes through FinishRun.

SplitPackedName has one awkward edge. A name with more than one "::" is ambiguous, and so is ":::". Pairs are counted with overlap, so ":::" holds two separators. When there are more than one, the source is cleared and the outputs are left alone, so the caller sees an empty name. With one separator, the text before it becomes the pack and the text after it the file. With none, the pack is empty and the whole source is the file. vnlForceType then applies ".pak" to the pack and the caller's extension list to the file.

SwapFrameYZ exchanges y and z only for the vertices of the current frame. Each frame holds vertexCount plus seamCount vertices, and there are frameCount plus frameExtra frames. vnlFrameOffset finds the frame's start from gState.frameName. I do the arithmetic in uint64_t so large counts cannot wrap. The function returns without touching anything when frameVertices is null or when the start plus one frame would pass the total.

The banner is a rule of 80 U+2500 characters, the name and version line, a licence line indented 17 spaces, the joke line, and the rule again. The test helper ExpectedBanner builds the same text, so it must match byte for byte. Tests should check that banner as the output prefix, and that each mode wins by the stated priority. They should check that "a::b::c" and ":::" give an empty name while "x::y" splits. A failing run should print the "!!ERROR!!" line and exit 1. The Y/Z swap should change only the chosen frame's vertices.